Several tests in this file have lines longer than the project's column limit, so the file does not match the formatter's output. Because other source files are being brought to the same limit, a formatting check, or anyone who runs the formatter, gets a noisy, unrelated diff here. The file should be laid out exactly as the formatter would lay it out under the project's current settings. Every test must keep the same name, logic, SQL text and data, and must check exactly the same things as before.

The tests here are correct, but their layout is out of step with the rest of the code. Some lines run past the project's column limit. Examples are the one-line signature of `ExpectSameFigures`, the `db.execute` call that empties the patient administration and TISS28 TEMP tables, the `field` lambda in `ReadRows`, the `TEST_F` header of `FillClassificationWorkTable_multipleTissJ_mergesRecordsOfOnePatientDayAndQualifier`, the range-for that reads the TISS28 rows, the closing `EXPECT_LT` on the row count, and the packed initializer list in `StoredValue_anyText_equalsNumericValue`. The other sources are being rewrapped to the same limit, so this file should match them. Otherwise the next formatter run will rewrite it as a side effect of some unrelated edit.

I let the formatter decide the layout and make no manual choices of my own. Hand-wrapping, or fencing regions off from the formatter, would keep the file in a state the tool does not reproduce, and the same drift would come back. So the parameters of `ExpectSameFigures` line up under the first one. The `execute` call breaks after its opening parenthesis. The lambda body goes on its own line. The test name moves to a second line under `ClassificationFiguresTest`. The `ReadRows` call in the range-for opens on the header line, and its arguments continue below it.

The one layout that looks surprising is the list of sample texts for `StoredValue`. Once it no longer fits the old packed form, the formatter puts each string on a line of its own. I accept that layout. It is longer, but it is what the tool produces, and a list of edge cases with one entry per line is easy to scan and extend.

The edge case I care about most is string literals. The SQL strings must not be split or re-concatenated differently. A changed literal could change the statement or the quoting of table names such as "Satzart 3 - TISS28". So I check that the long SQL strings move to a new line whole and are not cut. The same goes for the sample texts in the `StoredValue` list. Strings like "9 ", " 9", "1 2" and "0000000000000000016" have spacing and padding that the test depends on. Their order and content must stay exactly as they are. Only the whitespace between tokens may change.

Nothing else in this file needs to change for this. The fixture, `RandomFields` seeds, `RunOf(kPeriods[0], "J", "N")` and the `Higher` merge rule stay as they are. The sibling test and source files probably get the same treatment in the same pass. Some of them also carry real behavioural changes, such as how the secure-delete setting is restored and a new check on table definitions. Those belong to their own files, and nothing in these tests depends on them.

No new test is needed, because no behaviour changes. The existing tests are the check. They must compile, run the same number of cases and assertions, and give the same results as before. A fresh formatter run over this file must then report no further changes. That confirms the layout matches the configured limit and will not drift on the next edit.